The run's bookkeeping (pass counter, run state, per-point sums, current pass series, next point index and point step) lives as plain public fields on the main window. The window also packs and unpacks the sums as little-endian bytes itself, and it sends the start, hold and abort commands directly. Because of this, the accumulation cannot be reasoned about or tested apart from the window, and tests assign state freely. The bookkeeping should belong to the spectrometer link. The window should only read it or feed it settings, and every existing run behaviour should stay exactly as it is.

Today TFCW carries the whole run in mutable members. InitRun resets CurrentPass, NextPointIndex, PointStep and AccBuffer. StartToolBClick sends the start-sweep line, sets PassCounter to 1, raises NewRunPending and RecoveryArmed, and clears RecoveryWarned. BeginPass clears the finished sums and flags on the first pass of a new run. On pass one it resizes AccBuffer to four bytes per point, so entries below the old size keep their sums and new ones start at zero. AccBuffer is a raw byte vector, and the file-local LoadEntry and StoreEntry helpers convert each entry to and from a little-endian int32. RunState is a public field, and tests both read it and assign it.

The replies that drive a run arrive through the link, yet the state they change sits on the window. That is why the window has to hand-roll the byte encoding and the pass bookkeeping. I am moving the accumulation into an object the link owns. The window gets read-only accessors: PassCounter(), RunState(), CurrentPass(), NextPointIndex(), PointStep(), FinishedPasses(), RunComplete() and the recovery details. The two deliberate setters, SetRunState and SetPassCounter, are there so tests and restore paths can put a run into a given state without a device report.

I could instead make the fields private on the window, or move them into a helper that the window owns. Either way the reply parser would still reach through the window. Putting the run in the link means the link can keep the sums as int32 values and the window asks it to start, hold and abort. The window then only supplies what it alone knows. That is a snapshot of settings: the pass count, loop or single mode, frequency sweep, the bottom axis range, the recovery directory and run name, and a callback that builds the header from the controls when a file is written. SyncRun pushes that snapshot before Start. SetPassCounter syncs first, so a test that sets the counter before any reply still has the pass count configured.

There are several edge cases. AccBuffer() now returns a fresh copy converted from the sums, so it is still N little-endian int32 entries, and the 4 × 1024 size check for a count of 0400 still holds. A test that used to call AccBuffer.clear() would now clear only a copy. The 32-bit wraparound test therefore has to clear the sums through the run, and the sums must keep wrapping 2^31 − 1 + 1 to −2^31. The test that raises the pass count during a run needs a look, to confirm the new count reaches the run before the later passes are decided. Hold, which follows the device's "H" reply rather than the click, must still go through the same command line. The sixth pass must still reuse the first series slot.

Outside the window, the run tests change every field read to an accessor call, such as w->RunState() and w->CurrentPass(), including where CurrentPass() indexes PassSeries. The startup and reply tests switch their assignments to SetRunState and SetPassCounter. The window header drops the recovery-file include now that the run handles recovery itself.

The tests should pin down that behaviour is unchanged through the new surface. That covers the state sequence SettingUp, Running, PassEnded, Finished, Aborting and Aborted. It also covers the pass counter after a loop keeps only its last pass, the next point index after a hold, and a point step of zero for a one-point pass. Finally, they should check the int32 wraparound of the stored sums and the byte layout of AccBuffer().